In the scan settings window, the list of folders to scan can take keyboard focus, but nothing shows when it has it. Someone moving through the window with Tab cannot tell when the keys go to the folder list. The list should show the same focus ring the rest of the app uses, and the ring should appear and disappear as focus moves.

Today ScanSettingsComponent only fills its background in paint. Its folder list lives inside the path list component, pathList, so I can't swap it for a ring-drawing list the way the plugin list's declaration is being switched to FocusListBox. The list is a child that pathList creates itself. So I look it up through pathList.getChildren(), take the first ListBox with a dynamic_cast, and draw the ring from paintOverChildren. I convert the list's bounds into my own coordinates and call FocusRing::draw with a corner radius of 0. If no ListBox turns up, the helper returns null and nothing is drawn, so a change inside the path list degrades quietly.

The list's focus changes don't reach me on their own, so I register as a focus change listener with juce::Desktop in the constructor and remove it in the destructor, then repaint on globalFocusChanged. Repainting on every focus change anywhere costs little for a window this small. The header also has to declare the listener base and the new methods. A test should pin down that focusing the folder list from the keyboard paints a ring over it, that moving focus away clears it, and that closing the window leaves no dangling listener.